The clear-and-draw benchmark measures the rasterizers against frames whose color and depth buffers are ordinary std::vector storage. A software DirectDraw device's surfaces are allocated differently: aligned rows in zeroed blocks that are touched only when first drawn into. The timings are therefore not representative of the real targets. The benchmark's frames should be allocated the same way a software device allocates its surfaces, so that results match what the device actually sees.

Today Frame holds std::vector<std::uint32_t> color and std::vector<std::uint16_t> depth. Constructing these vectors value-initialises them, so every page is written up front. Their alignment is whatever the allocator happens to give. The Surface code instead callocs a block with 64 bytes of slack and aligns bits_ to a cache line. Its own comment notes that those fresh pages cost nothing until first drawn into. That allocation is being moved into a shared raster::AllocateTargetMemory that returns a raster::TargetMemory, and the benchmark should use the same call rather than copy the calloc-and-align trick. Frame will keep colorMemory and depthMemory as owners, with raw color and depth pointers into them, plus a pixels count computed once from width times height.

Because color and depth stop being vectors, this benchmark's main has to change. The memset baseline uses frame.color.size() and frame.depth.size(), the coverage loop runs to frame.depth.size(), and the coverage percentage divides by frame.color.size(). All of these should use frame.pixels. The memsets take the pointers directly with the same byte counts as before (pixels * 4 and pixels * 2). Frame::Covered already indexes depth[pixel], so it works on the raw pointer unchanged. Member order matters: pixels has to be initialised before the memory members, and those before the pointers and target. A quick check should be that the box still reports the same coverage share as it did with vectors.